Saved user titles can be created but not managed afterwards. There is no way to rename a title or delete one, so a typo or an unwanted title stays in the titles collection. A rename should keep the same stored record: same id, file, preview and categories. The new name should show in the titles collection at once and still be there after a restart. A name another title already uses should be refused. A removal should delete the stored file and take the title out of the collection, but only for a title the collection actually holds.

Right now the user-titles module only saves. `saveUserTitle` copies a preset, stores it, reads it back, and registers it in the TITLES collection. Nothing edits or drops a stored title afterwards. The effects side is getting rename and replace through a shared record-editing layer (`RecordRenamer`, `survivesUtf8`), and imports get `renameUserItem`. Titles should use the same building blocks rather than rewriting files themselves.

For rename I reject a null title and any name UTF-8 can't hold. If `Translator::translate(title->id)` already equals the name, I return true so the caller's no-op succeeds. To detect a clash I reuse `nextName`: if it would alter the name, another title has it. Then `RecordRenamer<Overlay::Preset>` rewrites the record in place, which keeps the id and file. Deleting and re-saving would mint a new id and file, and the collection entry would go stale.

For removal, a caller could hand in a copy of a preset. Deleting by id alone would then remove a title through an object the collection doesn't own. So I fetch the TITLES collection and require the exact pointer to be listed. Only then does `PersistentItemHelper::remove` delete the file and `eraseFromCollection` take the item out, and I return that result. Null and stray copies return false.

These tests go in an `EditingTitles` fixture on `WithServices`. The rename test saves "Hello" and "Bye" and checks the following:
- renaming to "Bye" fails, and a null title fails
- renaming to the current name succeeds
- renaming to "Hi" succeeds
- the file list and the id are unchanged
- the collection shows "Hi" and "Bye"
- after clearing the translator and reloading the folder into a fresh collection service, the names are still "Hi" and "Bye"

The removal test checks that a stray copy and null are refused. A real removal should leave one file and only "Bye" shown. The test file needs the user-titles header, the services fixture and gmock's `UnorderedElementsAre`.